The end-to-end rental test walks a customer from renting two items through printing the slip to returning one late. It stops once the return is finished. Nothing checks that the two documents made at the counter can be found again afterwards. The customer's rental history for the month should list both rented lines and show which one came back. The January rental reports should show the late return, the copy still out, and the fine income. Without this, the counter flow could write data that the history and reports never pick up, and no test would notice.

Today the RentTwoFinishPrintReturnOneLateFinishTheReturn test ends by checking what the return saved. There is one returned line for DVD001 with fEnd "3", a fine of 20 and stkRet 0. That proves the counter window wrote the return, but not that anything reading the rental tables later agrees with it. The history screen and the rental reports are the places a clerk would look the next day, and they go through their own queries. The end-to-end test is the one place where a real rent number and a real return number exist together, so it is the natural place to check both of them afterwards.

For the history, I call RentalHistory::Lines for member M001 over 1 to 31 January 2024, ordered by return number, with the same `today` the test already uses. I expect two rows, both carrying rentNumber in V_BILL. The ordering matters for the assertions. I expect the returned line first, with returnNumber in R_BILL and V_CODE DVD001, and the still-out line second with an empty R_BILL. If the order turns out the other way, I need to check how ReturnNumber sorts empty bill numbers, not loosen the test.

For the reports, ReportParameters takes Thai-era date strings, so January 2024 is 01/01/2567 to 31/01/2567. I set the Kind choice to 5 and the Order choice to 0. I still need to confirm against the report definitions that kind 5 is the one that covers these lists. Both the late-return list and the items-out list should each hold exactly one row, carrying rentNumber. The income report should have two rows, returnNumber and an empty R_BILL, and a "fines" total of 20. That ties it back to the fineBath already asserted above.

I use a small lambda that computes any ReportRules and collects one field per row, so each report check stays a single line. The lambda expects has_value and falls back to an empty ReportResult, so a failed compute shows up as a mismatch rather than a crash. For the total I compute the income rules again and ASSERT on the result, since dereferencing an empty optional would be wrong.

The test needs the rentalhistory and rentalreports headers, and the header comment should mention the new final step. If any of these checks fails, the real fix belongs in the history or report queries, and this test should pin that down.